The library editors currently swallow every exception with catch-all handlers. A failed save is dropped without a word, so the user believes the data was written when nothing was. Failed saves should tell the user that nothing was saved and leave the edits pending. Quiet reads should ignore only database errors and value-range faults, not every error.

Today each editor window wraps its library reads and saves in try/catch(...). A read that fails leaves the grid empty, or the selector as it was or partly filled. A save that fails returns quietly after rollback with the edits still pending. So the user never learns the save was refused. The catch-all also hides real bugs, not just db::DbError or a RuntimeFault from a value that doesn't fit a Single. I'll put the two patterns in the shared editor base rather than repeating them in each window. One is a readQuietly template that catches only db::DbError and RuntimeFault and returns false. The other is saveOrTell, which runs the transactional save, rolls back, tells the user, and returns false.

The header then needs base/Fault.h and db/Database.h. The line, bobbin, core-price and other-cost windows switch to these helpers, and where they catch a Single overflow directly they narrow it to RuntimeFault. Any other exception now propagates instead of vanishing. The message text for the refused save still needs a catalog entry. Tests should check three things. A refused save shows exactly one message, returns false, and keeps mDirty_ or changed_ pending. A failed read shows no box and leaves the table empty. An unrelated exception is not swallowed.